The project domain accepts the job operations (open, recover, collect, search, relink, accept) and the reel-list operations (reels, reel), but today it refuses every one of them as unavailable. Clients cannot open a project, repair sources, or list and edit reels. These should be served with real results or with domain-specific refusals, so the host is usable end to end.

In run, the visitor handles the state, sources, job and cancel operations. A catch-all generic lambda answers everything else with Refusal{Unavailable{}}, and a comment says the jobs and the reel list come later. That later work now exists in the jobs and reel_list parts of the project, so the catch-all should go. I'd give each operation its own overload instead of keeping a fallback. That way, a new operation in the variant fails to compile until someone handles it, rather than quietly becoming unavailable. Open, Collect and Search pass their folder or destination as a string through .str(). Recover passes the choice. Relink and Accept share one change_source entry and differ only by a Change value. Reels and Reel return the reel_list result directly as the Answer, since those functions probably build the whole answer themselves.

The job answers now carry their own refusals inside the outcome. A fresh untitled document should get no_recovery for recover and nothing_open for search, relink and accept. Reels should list the single empty untitled reel, marked edited. The tests should pin those exact JSON answers. The mutation test should stop allowing Unavailable, and its refused-by-domain floor needs lowering to match.